When the disk map is scanned at the home folder, moving items to the Trash makes its totals wrong. The desktop Trash lives inside the home (under .local/share/Trash), so trashed items do not leave the mapped tree; they only change place within it. The map still treats them as gone, so the home and the folders leading to the Trash show less than is really on disk. After a move, every total should stay what du reports. That should hold whether the Trash already existed at scan time, already held entries, or is first created by the move.

Today, when the coordinator trashes selected nodes, it takes their sizes off their old parents and off every ancestor up to the root. That is right when the Trash sits outside the scanned tree. The other map tests probably all scan a plain folder, so they never catch the case where it does not. When the user maps their home, the Trash is a descendant of the root. The bytes only move from Documents into .local/share/Trash/files, plus the small .trashinfo records under info. So the root and the chain of folders down to the Trash end up short.

The fix is for the coordinator to see when the Trash it moves into lies under the scanned root, and credit what arrives there to the folders the scan knows. The scan may know only part of that path. If .local/share exists but Trash does not, the move creates Trash, files and info. Their sizes, including their own directory blocks, then belong to the deepest folder the scan already has. If the Trash existed with an entry, files and info are already nodes and take the growth directly. Adding back the moved sizes by themselves would not be enough. New directories, info files and any directory that grows past its first block all add blocks the selection never had. I would rather measure what actually changed on disk along that path than predict it from the moved sizes. That keeps the totals honest to du without a full rescan, which the code suggests as the easy alternative but which would throw away the user's place and marks.

Edge cases shape the test. A moved folder with many long names has grown past its first directory block, so its measured size has to travel with it. The source folder's own block count must be what du sees afterwards, not a figure derived by subtraction. The three starting states cover a home with no Trash at all. They also cover a home whose .local/share exists without a Trash, and a Trash that already holds an entry from an earlier move through platform::Trash.

The test scans a TestEnvironment home. It first asserts that the root already matches duSize, so any later mismatch comes from the move. It then toggles report.pdf, photos and a folder of 150 files named "a file with a long name to fill the folder" plus a number. It trashes them, waits for isTrashing to clear, and requires three moves with no failures. Then it compares the root and Documents to du. It walks .local, share, Trash and files for as far as the scan knew them, and checks each against du of its url.

Other pieces need a look. The test uses a du helper in the test support, which it includes as support/du_size.h. The coordinator's bookkeeping for where the Trash lives probably needs the same environment it is constructed with, so that it resolves the same Trash path that platform::Trash uses.